In the right-to-left view, a line that mixes Hebrew with a Latin word probably lays out its runs in the wrong order. The Latin word should keep its own left-to-right order but sit where a right-to-left paragraph puts it. The tests should exercise such a mixed line.

ShapedLine calls ScriptStringAnalyse with SSA_RTL among its flags but passes a null SCRIPT_STATE. My reading is that the flag alone does not always set the paragraph's embedding level for run ordering. A line of only Hebrew and spaces still comes out right, which is why the test's kHebrew string, two Hebrew words around a space, never exposes this. A Hebrew line with a Latin word in the middle is where the level matters. Rather than itemizing and ordering the runs myself with ScriptItemize and ScriptLayout, I'll pass a zeroed SCRIPT_STATE with uBidiLevel set to 1 and keep SSA_RTL as well. That is a much smaller change to the existing call.

In the test, kHebrew becomes Hebrew, then " Latin ", then Hebrew. The comment should say that the Latin word keeps its internal order while standing where the right-to-left line places it. The test should pin down that the first Hebrew word is rightmost and the Latin letters run left to right between the two Hebrew words. Any existing assertions that depend on kHebrew's length or byte offsets, such as caret or column positions, need a look. The Latin-only line, kLatin, should keep laying out the same within itself.